Loading the navigator is slow in a large library because the Locations branch builds a node for every step of every recorded folder up front. That can be tens of thousands of nodes, most of which nobody ever expands. The tree should appear quickly no matter how many folders the library has. Folder nodes should come into being only when the tree first needs them. Everything the user sees must stay the same: expand arrows, "All from here" first under each folder, restoring expanded and focused nodes by path, and saving which nodes are expanded.

Today LoadLocations walks every folder string from LocationFolders and calls AddLocationPath. That splits the path on "/", prepends the root step, and builds each missing node with FindChild(step, ftLocation). It also adds an "All from here" child the first time a node gets any children. All of this happens inside the load, so the model owns the whole tree before the view shows anything. The kind parameter of FindChild exists only so that a real folder called "All from here" is not mistaken for the filter node.

I want the tree model to support children that are still to be made. A node carries an integer key, PendingChildren, which is -1 when its children are already real. The model gets a child maker callback and a separate check callback. rowCount and index make the pending children on first touch. hasChildren is overridden to ask the check instead, because a view queries it for every row it lays out, and answering it by building children would undo the saving. The children appear without row signals, because to the views they were always there. That is why FLoading becomes mutable and is set around the maker call from const methods.

The maker itself belongs in the frame, since it knows about location filters. It reads from a prebuilt folder index, which lets the model stay generic. A few callers walk Children directly and must call MakeChildren first: FindNodeByPath, which restores expanded and focused nodes, and SaveExpandedNodes, which runs for a view that may not have asked yet. Because the maker adds "All from here" first and then only folder children, the typed lookup becomes unnecessary. Tests should pin down four things: hasChildren on an unexpanded folder does not build it; rowCount builds children exactly once; a path to a deep folder resolves; and a folder named "All from here" remains its own node.